In the still image viewer, the fitted picture does not always fill the black picture area. After the window or area is resized, especially while the picture's view or the live-view display is hidden, the content can keep its old size and leave black bands. The content should always fill its parent area, and a test should catch the problem if it comes back.

Today the controller lays out the image area with autoresizing masks in viewDidLoad. oImageParentView is sizable, the file name line and the buttons have margin masks, and the EXIF view is pinned to a corner. The child held by oImageParentView depends on that mechanism to follow the parent's size. Size changes made while the child is hidden are probably missed, so the fitted picture does not reach the parent's edges. I'm making the parent a small View subclass whose resizeEvent sets every direct child to rect(). Whatever it holds, picture or live view, then fills it whenever it resizes. The interface file lays out the bar and the parent. The EXIF line gets an explicit frame in viewDidLayout. The rotate and level buttons keep their space when hidden, so the other buttons do not shift. The outlet type in the header changes to match, and the interface file probably needs the new class name on that widget. That part still needs a look.

The test goes in ZoomButtonsAndDoubleClicks. While fit is selected, it renders the window and samples points 2px inside the parent: top centre, bottom centre and left middle. None of them may be pure black. That pins "fills from top to bottom". I'm also moving objectOf into the shared test pictures header, so this test and the benchmark stop carrying their own copies.